The poll cycle is built directly on the server list model, so anything that polls also has to hand the cycle a table. The cycle should be constructible from just the channel, clock and message dialog. Joining it to a server table should become a separate, explicit step. This keeps the poll cycle usable and testable on its own.

Today PollCycle takes the ServerListModel as its first constructor argument. From that table it learns which rows to poll, and it feeds results back into it. Every rig builds the cycle that way, including the fuzz Rig here. I want to drop the table from the constructor and give the wiring to a free LinkServerTable(table, cycle) in app/monitor.h, next to Monitor. The table then reaches the cycle only through that link, which probably connects signals both ways. Monitor itself will need to call it too. I considered a setter on PollCycle instead, but that keeps the model type inside the ntp layer, which is the coupling I am trying to remove.

Each test rig has to change. Where a rig is an aggregate of members, linking has to happen after both the table and the cycle exist. Member order decides construction order, so I use a bool member declared after the cycle, initialised from a comma expression, with a comment saying it must stay last. A test that only covers rows being polled and updated through the link should behave as before.